Process ALL gives back nothing: the caller only sees "Done." and the log, so a script, a test or another front end cannot tell which chapters failed, which had no processor, or whether Stop cut the run short. The stored rows the export writes for a chapter cannot be read from outside either. Both should be available to callers.

Right now `processAll` returns void. It resets `stopRequested_`, walks chapters 1 to `ChapterCount`, reports progress and ends with the "Done." message, and everything else goes only to the log and the UI. I will make it return a small result struct, nested in `Workbench`, holding the chapters that failed (script or processor, already logged), the chapters whose processor is unavailable, the last chapter run, and whether Stop ended the run. It becomes a plain value, so the loop still has to fill it in as it goes. I am keeping separate lists because an unavailable processor is not the same as a failure and callers probably want to report the two differently. `lastChapter` should be 22 on a full run and the stopped chapter otherwise. Chapters that are skipped (4, 6, 8, 19, 20) belong in neither list.

The private `exportGrid` already builds what the export writes for a chapter: rows for a chapter with or without a script, and an empty grid when there is no table or the read fails. Rather than copy that logic, I will make it public as `chapterGrid` and switch `exportAll` to the new name. Tests should pin down the lists and `stopped`/`lastChapter` after a stop request, and check that `chapterGrid` returns an empty grid for a chapter with no table.